PNGs written for an image carry gamma, time and text metadata but say nothing about the physical size they are meant to print at. So a viewer or print tool cannot scale a barcode to its intended dimensions. We want an image to optionally carry a print resolution in dots per inch, recorded in the PNG. When no resolution is set, the output must stay exactly as it is today. Setting one must change nothing but that added information.

Today RgbImage::WritePng fills a plain PngJob with the dimensions, bit depth, compression level, gamma and row pointers. WritePngStream then calls png_set_IHDR and png_set_gAMA, followed by the time and text chunks. The PNG format records physical resolution in a pHYs chunk, but only as pixels per unit, and the only real unit is the metre. Our image will hold its resolution as an int32_t in dpi, with 0 meaning none. I keep the conversion in WritePng so that the libpng side only sees plain data. I add a pixels-per-metre field to the job, where 0 means no chunk. The conversion divides dpi by 0.0254 and rounds with std::lround rather than truncating, which gives 300 dpi as 11811 and 72 as 2835. That is why cmath comes in. Any non-positive dpi maps to 0, so a stray negative value cannot become a huge unsigned number.

I set pHYs right after gAMA, with the same value for x and y and PNG_RESOLUTION_METER as the unit. libpng writes it before IDAT. A test should check three things. First, an image with no resolution has no pHYs chunk. Second, for several dpi values from 1 up to 4800, the chunk holds the expected 9 bytes, unit byte 1, and sits before IDAT. Third, once that chunk is removed, the chunk order and the decoded pixels match the image written without a resolution.